The stamp/item placement dialog of the demo printer has a Defaults button, but nothing makes sure that pressing it really takes everything back. After a user switches an item on, moves it to another place, and picks a green bold font, Defaults should restore what the printer model gives. That means every item off at its model place and the font in black, 10 points, not bold. The list, the item controls and the font controls should show this at once, and it should be stored when the user confirms with OK. Without that, users cannot reliably undo their changes.

The existing tests for the placement dialog check that what the user sets is written to the devmode and shown again when the dialog is reopened. They read fields such as 1296, 351, 373, 359, 360 and 361 back from the output. Nothing covers the Defaults control, id 1614, which sits next to OK (1092) and Cancel (1091). A reset can go wrong in several quiet ways. It could clear the internal settings but leave the list rows or the selected item's controls stale. It could reset the items but not the font. It could be lost when OK rebuilds the devmode from the controls. So I want a test that goes through the real dialog the way a user would, and I add a constant for the button to the control ids the test already uses.

The test first moves away from the model state and saves it. It selects the second list entry, switches it on, puts it on the fourth place button (kFirstPlace + 3), picks Green and turns on Bold, then presses OK. I check that field 1297 is 1, so I know the starting state really differs. Then I reopen the dialog from that devmode and press Defaults. The list row for the entry must read "Job Owner\tOff\tTop Left". Selecting the entry must show the item off at the first place, and the font controls must show Black and 10, with Bold cleared. Checking the visible controls, and not only the devmode, makes sure the dialog refreshes everything it displays.

After OK, the output must have 1297 back at 0. It must also have 352 at 0x101, which is probably the encoded top-left place with its alignment, 373 at 0, probably black, and 360 at 400, probably the normal weight. These come from the model's defaults, so the values the implementation restores must come from the same source the dialog uses on a fresh devmode, not from numbers written again in the reset code.

One edge case is that Defaults should not close the dialog. The test keeps working with the controls after the click, so the dialog must stay open and the reset only counts once OK is pressed. Whether Cancel after Defaults still throws the reset away is worth a look in the handler, though this test does not cover it.